Edge thinning today runs over the whole compact edge map, row by row and then column by column, even though the edge pixels are already known from chain following. I want thinning to work from that list of edge pixels on the chain-state buffer and hand back the surviving pixels in raster order. The result should stay identical, and the work should scale with the number of edge pixels rather than the image size.

Right now thinEdgeRuns takes a 0/nonzero map. It walks every row with thinRow, which skips all-clear groups of sixteen bytes under SSE2. It then walks the columns with per-column runStart and open arrays. Each run keeps its middle pixel, at (first+last)/2. The cost grows with width times height, even when the edges are sparse. Once followEdgeChains can give a states buffer marked kEdgeOnChain plus the list of chain pixels, I can thin straight from that list. Each pixel that starts a run, meaning its left or upper neighbour is not marked, thins the whole run at once. A kept middle pixel seen again is a run of one, so the list order does not matter. Pixels that are not kept lose their mark, and the survivors are then gathered in raster order.

I need to be careful with runs that reach the last column or row. States other than kEdgeOnChain must count as non-edges. The header needs the new signature, and callers of the old function probably need updating. The tests should check the same row and block cases as before. They should also compare random maps, with their pixels listed in shuffled order, against a plain model that thins rows and then columns, and check that the output comes in raster order.